Loading a practice text that has one enormous unbreakable stretch freezes the typing pane for minutes. Examples are a single word as long as a file may be, or a run of marks such as 、 that no line may start with. Such files should load promptly and show all their text, because users can't practise while the pane hangs.

In TypingView::SyncPane the rich edit clears its document and lays out the pane text with the editor's default wrapping. Wrapping at word boundaries looks for the end of the word on every line it breaks. So a "word" of a few hundred thousand characters makes layout roughly quadratic. The same happens with a run of line-start-forbidden marks, because the line breaker treats the whole run as one word. I'd rather not switch to WrapAnywhere everywhere, since ordinary texts should still wrap between words. Instead I measure the longest stretch between QTextBoundaryFinder line boundaries. If it is longer than a small limit of 500, I use WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly. The mode is set on every sync, so a later normal text gets word wrapping back.

The test should load half of kMaxPracticeFileBytes worth of 、 encoded in CP932. It should check that the document holds every character plus the trailing paragraph separator, which shows the load finishes rather than hangs. Benchmarks for one long ASCII word and for each of 、, ー and ぁ help track the timing.